The multi-process stress helper only covers produce, work, sabotage and open, so the queue's lease handling is never tested across real processes. Jobs always get the default lease and are processed instantly. Nothing renews leases, recovers lapsed ones, releases an owner's jobs or quarantines an account while other processes compete for the file. We need the helper to drive those paths, including a run where workers hold short leases, a supervisor keeps live owners' leases fresh and requeues dead ones, and single contended calls run against a held write lock, so lease bugs show up before production.

Today the helper's work role claims with the store's default lease and runs a job's steps back to back. Its finished check stops once producers.done exists and no row is queued. That is enough for the existing consistency test, but leases never matter in it: a job is never running long enough for expiry to come into play, and no process calls renew_execution_leases, renew_active_execution_leases, recover_expired_running_tasks, release_running_tasks or quarantine_account. The companion test wants a supervised mode where one worker is killed while it holds a job, so the helper has to grow into those roles.

For work I keep the old seven-argument form and accept two optional trailing arguments, lease seconds and pace in milliseconds. That way existing invocations still run with 60 seconds and no pause. The lease goes into every claim path (g, l, s, u). The pause sleeps 1 + random() % pace_ms milliseconds after the claim and after each progress report, so a job actually spans time and a short lease could lapse without renewal. In supervised runs finished must also wait for running rows, otherwise workers and the supervisor would quit while a killed worker's job is still running and waiting for recovery. I key that on a "supervised" marker file beside the database rather than another argument, because finished is shared by every role.

The supervisor loops until finished. For each owner without an "<owner>.killed" file it renews, switching between the owner-wide call and the per-attempt call on alternating rounds so both forms are used. The per-attempt list comes from the running rows of that owner. It then recovers expired tasks and logs the count whenever it is above zero. It needs its own deadline, 80 seconds, so a stuck queue fails the test instead of hanging it.

For the narrow contention tests I add small roles. claim logs the job, generation and lease_expires_at. renew parses job:account:generation triples and hammers renew_active_execution_leases. recover, release and quarantine each make one call. hold takes an immediate write lock with a dummy update and rolls back once a release file appears. Processes with a go-file wait on it through wait_for_file, which polls every 100 µs and exits with 3 after 60 seconds, so several processes start their calls at close to the same moment. In renew I sleep briefly between rounds because SQLite's busy wait does not queue writers, and without that the renewer could starve the others. release waits 20 ms after the go-file so it lands after the renewals have begun.

Lease expiry tests need a controlled clock, so main reads JOBHOPPER_HELPER_NOW and installs a clock::ScopedClock fixed at that epoch second. That needs the clock header. I call tzset first, probably so time conversion is set up before anything formats timestamps. The ScopedClock lives in a unique_ptr for the whole of main.

On the test side, the spawn, wait and log-reading helpers move into a shared processes header so more test files can use them. The supervised run should check that the killed worker's job is recovered and finished by someone else, that no stale generation's report is accepted, and that live workers never lose a lease. The contention tests should pin down the renew counts against concurrent release or recover, and what claim and recover do under the frozen clock.